Taking values from a field's value sequence is slower than it should be in programs that also run worker threads. Each value a user gets, copies or drops keeps its block's data alive through a shared pointer, so every such step pays for atomic reference counting even though values are only ever handled on the program's one thread. Values should stay as cheap as copying a pointer and a count. They must still keep their data valid for as long as any value, or any data sequence taken from one, exists.

Today odb_FieldValue holds a std::shared_ptr<const BlockData> that aliases the field's content. constGet builds one per index, and every copy or destruction touches an atomic counter. In this file, blockOf and invariantOf take that shared pointer, and data() and dataDouble() pass block_ itself to the returned sequence as its keep-alive. The atomics are the cost I want gone. The alternative the code suggests is to keep the shared pointer and pass it around more carefully. That does not help, because a user's own copies of a value still pay for it.

So the value keeps a raw BlockData pointer plus a plain counted reference on the content. While that count is above zero, the content holds a shared_ptr to itself. In this file blockOf and invariantOf switch to const BlockData*, and a default value still gives the empty block and invariants of 0. data() and dataDouble() can no longer hand block_ to the sequence. Such a sequence can outlive the value it came from, so it still needs a real shared owner. I get one from the block's owner with shared_from_this. That call works because the content is itself held by a shared_ptr whenever a value exists. A block with no owner, probably only the empty block, yields a null keep. That one atomic step now happens only when data is asked for, not for every value.

Tests should cover several cases. A value should outlive its sequence and field output and still read correctly. A data() sequence should outlive its value. Copying and dropping values should leave the content freed after the last one goes. A default value's data(), magnitude and invariants should still behave as before.